The largest Goldberg net, output mode 467, cannot be rendered with glue tabs today. It has more seams than its 2D vertex table has room for at two new corners a tab. The tab builder stops at the limit, and the render with tabs is refused. The export fails, and the gallery thumbnail for that mode is missing. Users should be able to print every net with tabs. When full-size tabs cannot all fit in the table, the builder should fall back to a smaller tab form, so the net still renders with tabs on nearly every seam.

Today FitTabsUponTriangles shapes each tab as a trapezoid on its edge, which adds two net vertices per tab. On a hand net of three apart triangles with room for only two more corners, the builder makes one tab, sets kPolyStatusTabVertexLimit and leaves tabsPastLimit at 2. On 467 the same limit is hit, and PrepareRenderContext refuses the render with kDiagNetTabs. The cause is vertex budget, not geometry. Almost every seam has room for a tab, but the table cannot hold two corners for each of 3,839 seams.

I want to move the fitting into an inner pass that takes a `pointed` flag. A small lambda collapses the trapezoid's two top corners to their midpoint, so each tab becomes a triangle with one new vertex. It is applied to every ShapeTab call, including the flipped, partner-side and lowered attempts. The outer function runs the normal pass first and, probably, reruns in pointed mode only when the full pass would overflow. Nets that fit keep their trapezoid tabs. I prefer this to growing kMax2DVertices, because that would enlarge every net's table to serve one mode. Where a shape is already three-sided, the lambda returns it unchanged.

The hand test now expects two pointed tabs and tabsPastLimit of 1. It checks that each tab's apex sits over the edge's middle at the tab height of 0.165. The 467 tests in the render, export and gallery suites flip from expecting refusal to expecting success, with tabs on nearly all seams. I also need to remove the duplicated "Room for every tab" comment line.